The header's trailing comments on the Options and PoolStats fields use hand-aligned spacing that the project's formatter does not produce. Running the formatter therefore leaves a spurious whitespace change in this header. The header should match formatter output, with no change in behaviour.

In this header the comments after `host` and `port` in Options, and after `max_open` and `open` in PoolStats, are padded with extra spaces so they line up with nearby fields. The formatter does not keep that alignment for these lines. It collapses the gap to two spaces before `//`. As a result every formatting pass reports a diff on otherwise untouched code. The fix is purely whitespace: I bring these four comments to the formatter's two-space form. Field names, types, defaults and comment text stay exactly as they are. Other aligned comments, such as `database` and the int64_t counters, are left as they are, because the formatter probably accepts them in their runs.

Nothing else has to change for correctness, since no declaration changes. The companion test file is being reformatted in the same sweep. It also gains a concurrency test that checks `Stats().open` stays within `max_open`. There is no new behaviour here to test beyond getting a clean formatter check.